The file dialog helpers can pick files and folders but cannot ask the user where to save a file. The new frame preview needs a proper save dialog, with a suggested name, default folder, filters and extension. Tests must be able to intercept it the way they intercept the other dialogs.

FileDialogs already wraps QFileDialog for picking, with pickFolders as an example. Each wrapper first checks DialogHook, so tests can answer in place of a real dialog, and then builds the dialog from a FileDialogRequest. Nothing covers the save case. The preview window is probably what needs it, to store an enlarged frame. Calling QFileDialog::getSaveFileName directly would bypass the hook, so I am adding a saveFile wrapper in the same pattern that returns one path.

The dialog takes AcceptSave and AnyFile. It applies the request's filters and selects the first one when any are given. It sets defaultSuffix so a typed name without an extension still gets one. It sets okLabel, startFolder and the suggested fileName only when they are non-empty. Cancelling returns an empty string. The hook returns a list, so I take value(0), and an empty answer then also reads as cancel. This assumes FileDialogRequest has defaultSuffix and fileName fields, which I still need to check. A test should pin down that the hook's first path is returned and that an empty hook answer gives an empty string.